Each user can rewrite their own recent-log database, and the writer thread that serves every user trusts whatever it finds there. If a user adds a trigger of their own to the log table, or puts an endless view in the table's place, the next write or health check can run without end and stall logging for everyone. Such a file should be treated like a damaged one: deleted and made afresh. No single operation on a user's file should be able to hold the shared thread much longer than its lock wait. Other users' logs must keep working.

Today `UserDatabase::check` runs `kHealthCheck`, a `SELECT COUNT(*) FROM recent`, and then the settings pragmas. `replaceable` decides whether a failing file is deleted and rebuilt. It accepts `SQLITE_NOTADB`, `SQLITE_CORRUPT`, or an `SQLITE_ERROR` whose message starts with "no such table". Nothing looks at what else the file contains, and nothing bounds how long a statement runs; `connect` only sets the busy timeout. A view named `recent` stalls the health check by counting rows it generates forever. A user trigger fires inside our insert. Either one keeps the thread busy indefinitely.

I want two pieces. The first is a schema check at the start of `check`, before anything reads `recent`. I read the `sqlite_master` rows (type, name, tbl_name, sql, ordered by type and name) into one text and compare it with the same text from a `:memory:` database built by running our own schema. Any difference sets a fixed message, "not the schema of a recent log", and returns `SQLITE_ERROR`, and `replaceable` accepts that message. Building the reference from the real schema text avoids hand-writing the expected rows, which would drift. It also makes the `sql` column match exactly. I compute it once in a function-local static. I move the snprintf that fills `kSchema` into a helper so `create_database` and the reference share it.

The second piece is a progress handler. A whole-file comparison catches extra triggers, views and indexes. It cannot catch every slow case, such as rows of odd types or sizes that make ordinary statements expensive. So `connect` stores a deadline equal to now plus `busy_ms` plus 2 s. It installs `sqlite3_progress_handler` to check the clock every 10000 VM steps and stop the statement once the deadline has passed. The busy wait runs no VM steps, so the deadline has to include it, or a locked database would eat the limit. The progress handler alone would not be enough. An endless view would be interrupted on every operation, but the file would never be repaired. The schema check is what gets the file replaced.

Edge cases. An empty or non-database file yields no object rows, since the query fails to prepare or returns nothing. I let an empty result fall through to the health check, so "no such table" and `NOTADB` still lead to replacement as before. NULL columns, for example the `sql` of automatic indexes, become "-" so they still compare. If the in-memory build ever failed, the reference would be empty and every real file would mismatch. That would be loud, not silent, and I accept it. An interrupted statement returns an interrupt code that `replaceable` does not accept. I believe such a file is kept and the operation fails with an error line, and the callers' handling of that still needs a look.

The header comment on the open function has to mention the stop 2 s past the wait and the new reason for rebuilding. The class needs a `deadline_` member, and the header needs `<chrono>` for it, as does this file.

The test should have one user add an endless trigger on `recent` and another replace the table with an endless recursive view. A third user stays untouched. Then all three add an entry. It should wait for exactly two "not the schema of a recent log" error lines, and then find the new path in each user's `recent`. It must not query the view itself before replacement, because that query would never end.